Spell Check All currently opens every module of a project in the editor to check it, and each opened module lands in the navigation history. On a large project that is slow and floods the history. The check should pass over modules whose stored text has nothing to stop at. It should open only the modules where it would ask or change a word. It must read a module's stored text exactly as the editor's text reads.

Today the UTF-16-to-byte mapping the scan reads lives privately in the editor-side file. It is a 64K table built once. ASCII maps through unchanged. Line and paragraph separators and Qt's frame marks 0xFDD0/0xFDD1 become LF. Surrogates and anything outside Windows-1252 become '?', and everything else goes through CodePointToCp1252. Only the QString overload of SpellBytesOf can reach it. For Spell Check All to judge a module's stored text without loading it, the engine needs the same bytes from a plain std::u16string_view.

I am moving the table into the spell target file rather than copying it, so there is only one mapping and no drift. I expose it as SpellByteOf for a single unit and as SpellBytesOf(u16string_view, string&), which fills a caller's buffer so the engine can reuse its scratch memory across thousands of modules. The QString overload becomes a thin wrapper over it. A test should pin that both paths give identical bytes for breaks, frame marks, a lone surrogate, an unmapped character and a mapped one such as the euro sign.